The two RF card panels, the RF93 one and the English S50/Ultralight page, build the same widgets the same way by copying code. This covers the sector and serial number row, the KEY A/KEY B radio pair, the purse amount box, the sixteen- and four-cell column headings, the serial label and the lower row of group boxes. Only the captions and object names differ. Because the copies are separate, a fix or a layout tweak in one panel can silently miss the other. The panels should share one definition of each of these pieces. Every panel should look and behave exactly as it does now.

Today Rf93Panel::buildS50Page builds its top row by hand. It puts a labelled sector combo, 16 pixels of spacing, a labelled serial label and a stretch into a QHBoxLayout. It creates the KEY A and KEY B radio buttons inline, with KEY A checked, and builds the purse value QLineEdit with the text "0", a max length of 10 and a width fitted to ten digits. It places the keys and purse frames in a top-aligned row followed by a stretch. buildUltralightPage lays out the page combo, the read and write buttons and the serial row directly in its grid, and sets column stretch on column 4. The heading strings for the sixteen and four cell rows are literal in this file. RfPage::buildS50Page repeats almost all of this with English captions and different object names. That duplication is what I want to remove.

I am putting the shared pieces into the common widget header that already holds leftRow, labelFor and named. I considered a base class for the two panels, but that would tie together panels that otherwise have nothing in common. Free inline helpers that take the caption and object name as parameters fit the existing style better. sectorSerialRow, keyTypeRow, amountBox, topAlignedRow, serialLabel, ultralightCommandRows, and sixteenCellHeading and fourCellHeading each reproduce one block exactly, with the names passed in. keyTypeRow takes a QRadioButton*& so that keyA_ is still assigned the first button, and keyB stays unstored as it is now. The header now needs the QPushButton and QRadioButton includes.

This file has its own serialLabel in an anonymous namespace. Once an inline serialLabel with the same signature lives in the header, that local copy would make calls ambiguous, so it has to go rather than stay beside the shared one. The same applies to the APDU presets. apduList keeps its local wrapper because it adds two behaviours specific to this panel: it clears the completer and installs the hex key filter with Backspace allowed. The creation of the editable, NoInsert box with its three presets moves to apduPresetList. I still need to confirm that the shared helper adds the same three APDUs and shows the second one, "00A40000023F00", both as the current index and as the edit text, because the old code set both.

Some things differ between the panels and must stay outside the helpers. The sector combo here uses numberItems(40, 16) with hexadecimal items, while RfPage uses numberItems(40, 10). The purse block list and the digit-only key filter on purseValue_ also stay in this file. The helpers build only layout and widgets, and the callers keep all connect calls, so the read, write and purse wiring does not move. The key grid still places the key type row at row 0 across two columns, and the Ultralight grid keeps its layout: read in column 2, write in column 3, and the serial label spanning columns 1 to 3 of row 1.

RfPage needs the same treatment. Its inline serial label, top row, heading literal, key radio pair and amount box should all go through the shared helpers. Whether other panels copy these pieces too still needs a look before I call the cleanup complete.

A test should build both panels and check the object names: RFmessageLabel, SecNumberLabel, ICLabel110_50, RfKeyAB1 and RfKeyAB2, PurseValueText, ULRFmessage and ICLabel110_35, plus RfPage's S-prefixed names. It should confirm that KEY A starts checked, that the purse box reads "0" with a max length of 10, and that the heading labels carry the same strings as before. For the APDU boxes it should check that they are editable, have no completer and show "00A40000023F00". A layout check on widget order in the top and lower rows would catch a misplaced spacing or alignment.